Deleting or blocking a storage address can race with another station that is linking a product to that same address. If the product save has not committed yet, the delete or block can still go through. The product then ends up pointing at a deleted or blocked address. When a product is being linked concurrently, the delete or block should wait for it, see the link and refuse with the usual "products linked to this address" message, leaving the address unchanged. There should be a test proving this for both operations on the server database engines.

Today TEndereco::Excluir and TEndereco::BlockAddress check whether any product uses the address before they delete it or set its status. That check probably runs as a plain read, so it does not wait for a product save on another connection that is assigning the address. Take a product save that holds the address row locked until commit. Our check either reads the old state and proceeds, or changes the address underneath that save. The fix is to take the same row lock on the address before checking the link, so the check waits for the other transaction and then sees the committed link. Only checking again after the write would leave a window; locking the row we are about to change is the natural serialisation point and matches the product side, which already holds the address with FOR UPDATE.

For the test I can reproduce the other station with TEstacaoConcorrente from the new shared locking-support header. It runs on a second connection, selects address 8 FOR UPDATE and updates product 1002 to address 8, then holds the transaction open. Our operation should block until that station finishes. Terminar should then report "esperaram", meaning the other side saw us waiting. The error must be exactly the linked-products message, and address 8 must still exist with Status 0. No observation should be written, which I check through Observacoes(8). I run both operations in one parametrised loop with SCOPED_TRACE. After each one I move product 1002 back to address 3 so the next pass starts clean.

SQLite serialises writers from the start of the transaction, so the scenario cannot happen there and the test skips on it. The product and lot tests are getting similar concurrency cases that use the same helper, which is why the helper lives in shared support.